The functions that measure bond distances, bond angles and torsion angles over lists of candidate atoms only return whole lists of rows. Callers that measure many times per residue pay for a fresh list, plus scratch storage for the combination walk, on every call, even when they only look at each row once. I want a way to receive each combinable row as it is found, with no list built. It must use exactly the same order and alternate-location filtering as the list functions, and the list functions must keep returning the same rows.

Today every list function goes through a private `combine` template. It takes a span of `AtomList`, returns nothing when any list is empty, and otherwise walks an odometer with the last list fastest. It keeps only the tuples that `alt_locations_combine` accepts and pushes a filled row for each. Each call allocates the result vector and two more vectors, one for the index positions and one for the current atoms. That is cheap once, but a caller that asks for angles or torsions over and over within a residue pays those allocations every time, only to read the rows and drop them.

The cause is that the walk and the collecting are fused. The obvious shortcut would be to move `combine` into the header as it is. It would still allocate its scratch vectors, and it would still only hand back a list. Instead I'll make the walk a header template over a fixed count N. The indices and the current atoms then live in `std::array`s on the stack, and each accepted tuple is passed to a callback. The arity is always known at the call site (2, 3 or 4), so nothing is lost by fixing it at compile time. A `std::array<const Atom*, N>` should convert to the span that `alt_locations_combine` takes.

On top of that I'll put visiting forms for distances, angles and torsions. Each one builds the same row type the list function returns and hands it to the caller. I don't want a second copy of the ordering logic that could drift, so the list functions become thin wrappers. A small helper in the source file reserves the product of the list sizes, which is an upper bound since filtering can drop tuples. It then runs the visiting form with an adder that pushes each row. `atom_quadruples` has no visiting form of its own, so it calls the generic walk directly and builds its row from the four atoms.

Edge cases: when a list is empty, the walk returns before visiting anything. In the collecting helper the product is then zero, so it reserves nothing and the result stays empty, matching the old behaviour. The list wrappers' lambdas capture the caller's lists by reference, which is fine because the walk runs synchronously inside the call. The row order must stay first list outermost, last list fastest, since callers may depend on it.

The header changes too. The template bodies dereference atoms, call `Atom::Distance` and index into `AtomList`, so the forward declaration of `Atom` is no longer enough and the header has to include the model's `Atom.h`, along with `<array>` and `<cstddef>`. That widens what every includer pulls in, which I accept. `bond_angle` and `torsion_angle` must be declared before the templates that use them; that probably already holds, but it still needs a look.

A test should pin down that each list function returns the same rows in the same order as before for small mixed lists. It should check that differing non-empty alternate-location ids are skipped while an atom without an id combines with any. It should check that an empty list gives no rows and no callbacks. Finally, each visiting form should deliver exactly the rows of its list counterpart, in order, with the same values.